The two tag-window test suites, the general one and the Chinese-script one, each carry their own copy of the same setup. That copy writes song.mp3 into a temp folder, builds and shows the window with scripted dialogs, and finds child widgets by name. Both suites also define their own string helper and picture-frame constant. The copies have already drifted apart. I want one shared setup for both suites so new window tests start from the same base.

TagWindowChineseTest derives from ::testing::Test and owns a TempFolder, a ScriptedDialogs, the window pointer and the path. Its Open writes the content, builds a TagWindow with the shown path Gb18030(Gb("/音乐/song.mp3")), asserts Load(), and calls show(). It also has a Find<W> template plus a file-local U() and kPicture. TagWindowTest has almost the same members and helpers. The differences are that its Open also takes a FileLayer (defaulting to SystemFileLayer()) and a reading CodePage (defaulting to Auto), and that it has a Reread() helper. So the Chinese suite has a narrower copy of the same fixture. I'll move the shared parts into a tag_window_fixture.h under tags/window and have both suites derive from it. That header carries the members, Open with the layer and code-page defaults, Find, U, probably kPicture and Reread as well, and the includes for scripted dialogs, the temp folder and the window.

The Chinese suite keeps only its own small helpers, Text and Press, which sit on top of the inherited Find. The fixture's Open needs to take the wider signature, so existing one-argument calls in both suites should still compile and behave the same. Nothing the tests check should change: same file name, same shown path, same Load assertion. Both suites should pass unchanged, and that is the check. While I'm here, I'm also unifying the tag-change summary line between the CLI and the application reports. The CLI test pins the exact stderr totals line so that it can't drift.